Dragging files onto the window shows a move or link pointer while Enter and Move are hovering, depending on the keys held. A drop, though, only ever copies. A source told "move" might delete its files. Every accepted answer should report a copy, so the pointer matches what happens.

Right now AnswerFor turns the target's effect into a Qt action through DropActionForEffect. The hover answers therefore follow the keys: no modifier gives MoveAction, Control gives CopyAction, Control+Shift gives LinkAction. Drop doesn't use that mapping. It has its own inline check and returns CopyAction whenever the effect isn't DROPEFFECT_NONE. So the pointer can promise a move that never happens, and a source that acts on a move result might remove files we only read. I'm making AnswerFor return CopyAction for any effect other than DROPEFFECT_NONE and having Drop call it too, so one rule covers all three paths. I'm not clamping the effect we pass to the target. The keys are still forwarded as they are, and only the answer given to Qt changes. DROPEFFECT_NONE still refuses.

DropActionForEffect may have no callers left after this, which needs a check. The test should check that Enter with no modifier and Move with no modifier, with Control, and with Control+Shift each accept with CopyAction, and that Drop still answers copy.